On a route that runs close to itself, guidance loses the car at 1 Hz when the fixes are scattered by 17.7 m at HDOP 5. A fix that lands far behind the car can pull guidance's place back until the car counts as off its route and a new route is built in the middle of a roundabout. A speed that reads 0 around a hairpin leaves guidance well behind the car, so the ring's exit is named after the car has passed it. A car that drives its route should never be taken off it or rerouted, and the later manoeuvres should still be named before they are reached.

The test ARouteNearItselfIsFollowedWhereTheCarIs drives each row along a planned route. In the 17.7 m rows, RMC-first and GGA-only at 1 Hz and 30 km/h, guidance drifts from the car in two ways. The test's header comment states both: a fix placed 140 m behind the car takes guidance's place back, which means a new route in the roundabout, and a speed read as 0 around the hairpin leaves guidance 30 m behind, which means the ring's exit is named past it. At present the test only checks what is said after the drive, when the car stands and the phrases are heard. Nothing asserts that a driving car never leaves its route.

In the navigation code, onPosition already bounds how far ahead the car can be, and it holds guidance against a nearest point that jumps too far. It has no lower bound, though. A scattered fix behind the car drags the place backwards. A speed read low or as 0 also lets the tracker hold the car still while the real car keeps moving. My fix gives guidance a floor. The car is at least as far on as the place of its last measured fix, plus the distance it drove at speedMs since that fix (the fix's age counted at most 10 s), capped by the existing reach bound. I apply the floor only when the car plainly drives the route's way. That means the speed is at least StandingMs, the fix place goes the car's way, and the course passes a new courseGoesRouteWay check. The floor also applies when the speed has read 0 only within SpeedMisreadMs of the last driving step, which I track in m_drivingMs. GGA alone reads speed from a line through the fixes over up to 16 s, so a 0 just after driving may well be a misreading. I rejected simply trusting the tracker's speed more, because the tracker's speed is itself the quantity being misread.

Edge cases come next. A car that truly stops must still have its place follow its fixes once the misread window has passed. A car turned back against its route must not be carried forward, or the U-turn's new route never comes. So a course against the route blocks the floor. The floor must also stop at the path's end and must not apply while the car is out of path. courseGoesRouteWay has to accept a course within a right angle at guidance's place. It also has to accept a stretch near the place that passes the fix within wanderMetres, because a course is measured where the fix was, up to its scatter behind.

For the test, I add a check after the driving loop and before the car stands. The log must hold no "navi event:OutOfPath" and no "rebuildPath start", and on failure it prints the times of each. This applies to every row, so a rerouting while driving fails the test wherever it happens.

The two plain 17.7 m rows also need an honest timing check. At that scatter the receiver shows the car driving only 5 to 7 s after it sets off. By then the turns at 17 and 48 m have already passed and were left to the start's words. I add a namedInTimeFrom field to the rows, defaulting to 0 so that all manoeuvres are held to heardInTime. For these two rows I set it to 300, and the heard-in-time loop skips any manoeuvre before that many metres. Every manoeuvre from 300 m on, including the roundabout's exit, must still be named before the car reaches it.

The rows with 300 m and a stop keep their existing settings. The header comment gains the two new failure cases and the rule that the car never leaves its route, whether standing or driving.